The select-macro dialog tests, like several other dialog test files, do not match the project's clang-format style. Some lines run past the column limit, short helpers are split or joined the wrong way, trailing comments have extra spaces before the `//`, and chained `script` calls that open with a multi-line `inspect` are indented oddly. This makes formatting checks fail and creates noise in later diffs. I want these test files formatted the way the formatter produces them, with no change to what the tests check or how they behave.

The fixture in this file builds a temporary Macros folder and collects the macro drawings into `files`. It has helpers that compute where a picture sits (`pictureCentre`), read the names painted under the pictures (`namesShown`), and open the dialog through `StartDlgSelectMacro` (`run`). Each test chains `script` steps such as `inspect`, `click` and `clickAt`, then calls `run`. All of this works. The only problem is layout: the file's shape does not match what clang-format, with the project's style file, would produce.

The mismatches are easy to find. The loop that appends each macro's `.dwg` path and the range-for over `win::paintRecords` are both too long for one line. `run` is written as a single overlong line. `pictureCentre`, on the other hand, is spread over three lines although it fits on one, and the formatter prefers short bodies inline. The first test starts with `script.inspect([] {` and the lambda body hangs under a deep continuation indent, while the rest of the chain is indented normally. The formatter wants `script` on its own line, followed by every `.call` at one level. One vector of expected names is wrapped inside the braces where the formatter would break after `namesShown(),`. One trailing comment has three spaces before `//`, but the style uses two.

The sibling dialog tests have the same faults: the select-image and open/save-filtered tests with their leading `inspect`, and the pattern-dialog test with its long paths, aligned comments and overlong `patternControl`. So I treat this as one formatting pass across those files, not a one-off edit. I also accept exactly what clang-format emits rather than tuning the layout by hand. If the hand layout differs, the next automatic run or check would undo it, and the diffs would keep churning. I do not change the style file to match the existing code, because the other tests already follow the current style.

The risk is changing meaning while moving text, so I check each spot. Wrapping the for-loop bodies leaves them without braces, and each still controls a single statement. The `if` inside the range-for in `namesShown` stays the loop body. The string and vector literals keep the same elements in the same order; only the break points move. The comments keep their wording, only the spacing before them changes. Nothing in the `SetUp` copy loop or in the expected strings such as "Base plate 1" or "Beam splice" is touched beyond whitespace.

Nothing outside the test files needs to change. The dialog code and the test helpers (`cell`, `dialString`, `win::findOpenDialog`) are untouched. The pattern-dialog file has a log-comment line whose alignment with its neighbours shifts when they lose a space. I let the formatter decide that line too, rather than realigning the column by hand.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in these files still compiles and passes exactly as before. Running clang-format in dry-run mode with warnings as errors over the changed files should report nothing. That check is what keeps this from drifting again.